On a fresh home where the Downloads folder does not exist yet, downloads have nowhere usable to go. The app should keep using the standard Downloads folder and make it the first time a download needs it. If it cannot be made, for example because a file is in the way, downloads should go to the user's home folder rather than fail.

Today AppEnvironment carries only downloadsFolder, and AppModel::downloadDirectory returns it unchanged whenever no saved folder is an existing directory. Nothing checks that the folder exists or can be made. On a fresh home the path names nothing, so a download aimed there probably fails. I want the model to return the Downloads path when it is a folder or when its nearest existing ancestor is a writable folder. In that case the folder is made just before the first download writes into it. Otherwise the model falls back to the home folder. That fallback needs a real folder to point at, so the environment gets a homeFolder field, and system() has to fill it with the user's home. I will update the docs on downloadsFolder and system() to say this.

I will not have system() make the folder up front. That would create folders as a side effect of building the environment, which is bad in tests and when nothing is ever downloaded. Tests should cover a missing Downloads folder under a fresh root, Downloads sitting below a file, and Downloads being a file, with the last two resolving to the home folder. They should also check that the system environment reports a fresh home's Downloads path correctly.